The Qt task log reads the wall clock and formats each row's time of day itself. The console output does the same through its own clock. Every view therefore needs a clock injected, the formatting lives in more than one place, and nothing guarantees that two views stamp the same row with the same time. I want the views to be passive. Whoever adds a row decides its time and hands it over as text, and the log just shows it. The console output and any test double should follow the same shape.

Today `TaskLog` is built with a `WallClock`. When `InsertTaskList(icon, event, status)` is called, it asks the clock for the current local date and time and writes the hour, minute and second into `kTimeColumn` in 24-hour form. The tests reflect this. Each one creates a `FixedWallClock`, passes it to the constructor, and the first test moves `wall.now` between inserts to check that 9 and 21 come out as "09:07:05" and "21:07:05". The console view has its own fixed clock for the same reason. The stamping and its formatting rule are duplicated in every view. That is the cost I want to remove: a view that only displays rows should not depend on time at all.

I will move the time to the caller. `InsertTaskList` gains a time argument before the event text, so the signature becomes icon, time, event and status. `TaskLog` gets a default constructor with no clock. The view puts the given string into the time column without changing it. The console view's constructor drops its clock and its text loader in the same way and prints the time it is given. The recording double for the wizard's view keeps the received times in a vector next to the rows, so tests above the view can check what was stamped. Whoever produces rows, probably the wizard, now owns reading the clock and formatting it once. I still need to check that code and make sure every caller supplies a time.

I could instead keep the clock in the view and share one formatting helper. That would still leave every view, and every test double, holding a clock, and it would not make two views agree on a row's time. Passing the finished string keeps the views thin and makes their tests deterministic with no fake clock.

For this test file, every `TaskLog log(wall)` becomes `TaskLog log;` and every insert gets an explicit time. The first test no longer checks time formatting, which is no longer this class's job. I rename it `ShowsEachRowsIconTimeEventAndStatus`. It inserts "09:07:05" and "21:07:05" directly and checks that they appear unchanged in `kTimeColumn`, along with the icon, event and status checks that stay as they are. The include of the profile-test recording header was there only for the fixed clock. It can go, since no test here needs a fixed clock any more.

The existing edge cases stay pinned. `SetTaskStatus` on an empty log must leave it empty. Status rewrites must touch only the newest row, so the first row's status stays "" and the second ends as "Done". `Empty()` followed by an insert must start again at row 0. The column test still expects four columns with widths 32, 60, 360 and 80, no sorting, no word wrap, no editing, and a fixed vertical header. It only needs a time argument on its insert. The scrolling test inserts 40 rows with one constant time. Identical times are fine there, because it only checks that row 39 is inside the viewport and row 0 is not.

What must be pinned elsewhere is the 24-hour formatting itself, wherever it now lives. Without that, the 9-versus-21 check disappears from the suite rather than moving.